The bad-choice-index test only tries 7 and -1. It never checks the index just past the last entry, which is where an off-by-one in the range check would slip through. The method choice and the origin choice should each reject that exact boundary value too, and keep index 0.

Right now the test loops over methodChoice() and originChoice() and tries the indices 7 and -1 on each. Both are far from the valid range, so a check written as "index <= count" instead of "index < count" would still pass. The boundary that matters is one past the last entry, and that value is different for the two choices: 3 for the method choice and 2 for the origin choice, going by the values I'm adding. A shared list of bad indices can't express that, so I'm swapping the nested loop for a small table of (choice, index) pairs.

For each entry the test sets choice->integer, fires it, and expects the index to fall back to 0. The failure message still prints the label and the index. The 7 and -1 cases stay, so the test still covers far past the end and below the start. The range check in the code under test probably needs a look to confirm it uses a strict upper bound.